On a slow or loaded machine the demo misbehaves. If the display briefly refuses the first client ("x11 not available"), video startup fails on the spot and the demo quits, even though a retry a moment later would work. When an SDL message box cannot be shown, nothing is logged, so a failed error report or a silent "No" to a question goes unnoticed. There is also no way for a test to play the demo as a slow machine would, with every frame taking longer, to check that music and pictures stay in step.

Right now PlatformInitVideo calls SDL_InitSubSystem for video and events once. On failure it logs SDL's error and returns false. A display under load sometimes turns a client away and takes it a moment later, so a single attempt is too brittle. I will make it try up to three times, logging every failure and waiting 250 ms between attempts. A driver that cannot start at all then costs only about half a second before the same false return, and that is an acceptable price. An unbounded retry would hang in exactly that case. Once init succeeds, g_headless is set as before.

The message boxes swallow their failures. PlatformShowMessage ignores what SDL_ShowSimpleMessageBox returns. PlatformAskYesNo returns false when SDL_ShowMessageBox fails, without logging anything. I will SDL_Log the title and SDL_GetError in both places. For the yes/no box the log will also say the failure counts as No. That matters because the demo entry point now depends on boxes to explain why there is no window, so when a box is lost the log should still carry the message.

The larger reason for this work is elsewhere. The music is starting to follow the show's clock per scene, and it holds silent at a scene's end when the pictures run late. That behaviour needs a test on a slow machine. I will read REROVUZ_TEST_FRAME_DELAY_MS once into g_testFrameDelayMs, in the same getenv/atoi style as the existing REROVUZ_TEST_ACCUM_BITS override, defaulting to 0. PlatformPresent will sleep that many milliseconds after swapping (and glFinish when headless), before PlatformFramePresented. Putting the sleep there, and not in the demo loop, means every frame, the loading screens included, pays the delay, just as slow presentation would. Values of zero or below do nothing.

A test should set the delay to tens of milliseconds and check that scene changes and music sections still line up. The audio side's trace should show the music waiting at scene ends instead of running into the next section. A second test, with a display that fails its first connection, would exercise the retry path, if such a display can be arranged.